When a stored name is longer than the dataset's name field can hold, the grid handles it badly. The case arises when the column in the database has been widened past the 25 characters the field takes. The user should get one critical message, "Field Size too small. Field pFIBDataSet1.FIO". Repaints should not bring the message back. The cell with the unreadable name must refuse typing, pasting and clearing, so the stored value is never overwritten. The rest of the row, and NULL names, must stay editable and postable as usual.

The grid tests already cover an edit of a row that another user deleted. Nothing yet pins down what happens when the database hands back a value wider than its field. The dataset already has its own "size too small" failure text, and the data module tests exercise it. The grid is the place the user meets it, though. The grid reads cell values on every paint, so a naive path would probably raise the error once per repaint, or once per cell. It might also let the user replace a value that was never read correctly.

The behaviour I want is this. The error is reported once, as a critical box. After that, the affected cells are treated as read-only: their index flags drop ItemIsEditable. An alternative would be to truncate the name and let it be edited. That would silently damage the stored name on the next post, so I keep the cell out of editing and leave the database value alone. A NULL name sits in the same widened column but carries no oversized value, so it must stay editable. The check has to be per value, not per column.

Edge cases follow from the several ways a grid writes a cell. Typing into the cell, pasting with Ctrl+V, and clearing a selection with Ctrl+Delete must all leave the dataset in Browse state. That holds even when the selection also covers the other unreadable name in the same column. Editing another column of the same row must still put the dataset into Edit. Moving down must post it without touching the name. The implementation in the grid and dataset code still needs a look to see which of these paths consult the flags and which go around them.

The test widens FIO to VARCHAR(40) and nulls row 3's name. It requeries and repaints several times, then asserts exactly one box with the Critical icon and the exact text. It checks the flags on rows 1 and 2, then tries each write path on row 1's name. Next it edits Street on row 1 and posts. It verifies that "Андреев А.А." is still stored and that exactly one row holds "Садовая". Finally it repaints again and asserts the box count is still one. Offscreen nothing re-activates the window after the modal, so the test sets the active window by hand.